Switching "Bypass" or "Oversample" on the plugin while audio runs makes an audible step: the chain's signal path changes at a block boundary with nothing to smooth it, and the reported latency jumps with it. Both switches should change over without a click, and the latency the host sees should follow what is actually playing. Separately, when the host feeds the plugin a block containing NaN or infinite samples, the plugin should afterwards sound exactly as a freshly created instance at the same rate and settings would, with nothing carried over from that block.

Today ResetProcessing resets mChain from the current settings, and ProcessAudioBlock reads the settings once, runs the chain over the whole block with them, and reports LatencyFor(settings). A flip of "Bypass" or "Oversample" therefore swaps the chain's path on a block edge with no transition, and the latency is reported from the new setting even though the output is still the old path's audio. I want a small fader object beside the chain. It hands out segments (a frame count and the settings to use), so a block can be split where the path changes. After the chain has run a segment, the fader blends that segment's output against the input, and the latency comes from what the fader says is being heard. ResetProcessing must snap the fader to the current settings so no fade starts after a reset. The per-segment pointer arrays offset the four inputs and two outputs by the frames done. The loop is a do-while, so a zero-frame block still calls Next once, and the fader has to return a zero-length segment then.

The framework now calls ClearProcessing after a block with non-finite input. Its default just resets. I am not sure Reset wipes every delay line and envelope the chain holds, so I would rather rebuild the chain in place. Destroying it and constructing it again at the same address allocates nothing because its state lives in fixed arrays, and that keeps it usable on the audio thread. ResetProcessing then applies the rate and settings and snaps the fader.

One thing needs a look: LastBlock probably reports only the final segment, so the meters may miss a part of a split block. Tests should pin down several things. A toggle of either switch mid-stream must give output with no step. Latency reports must change only when the path actually changes. Zero-length blocks must work. After a NaN block, the output must match a new instance.